Several source files are still wrapped at the old, narrower line width, so statements that now fit on one line are split across two. The code should be reflowed to the project's current, wider formatting limit so it is consistent and future formatting runs leave it untouched.

In ReadRflConfig, the loop over the required keys "name", "baud", "block" and "flash" computes `missing` with a boolean expression that is broken after the `=` and spread over three lines. That split only made sense under a narrower column limit. With the wider limit, the declaration can start on the same line as the first two alternatives, and the block and flash checks become an aligned continuation line. The same reflow applies elsewhere: empty constructor bodies become `{}`, one-line accessors collapse, and string concatenations and `std::min` calls join up.

This is purely a formatting change. The conditions, the order of the key checks and the error text built from `path` and `key` all stay exactly as they are, so behaviour does not change. I would rather apply the formatter across the files than hand-edit a few spots, so everything matches its output. No new test is needed. The existing config-parsing tests should pass unchanged, and a formatter check should report no differences.